A bet held at a bookmaker can be each way: one stake on the win and one on a place, over P places at a fraction F. stakora-plan cannot take such a bet today. Its held kinds are only back, lay, free and free-sr. It also cannot plan the exchange lays that hedge the bet. Those are win lays, and place lays in a place market that often pays fewer places than the bookmaker. Users want a held each-way bet form and a way to give the place market's winners and place odds, for example `--place-market 3 --place-odds Hope=1.7`. With these, stakora-plan should plan lays that protect every finishing order and still keep the extra-place upside. Misuse of the new flags should be a usage error.

The plan options table has no way to describe a place market today. Beyond what it inherits from PlanArgs, PlanWords only tracks the number of modes and the option names given. After parsing, ParsePlanArgs runs HeldMisuse and then the --rule4 check before it picks a mode. The guide ends with a paragraph about exchange prices and --min-stake, then the examples. The kind parsing and the optimiser work elsewhere, so here I only need to accept the new form, explain it, and catch misuse early.

I need two new options. --place-market W gives the number of winners the exchange's place market pays, and its help says 1 to 10. It is stored as text with TakeText, so the range is probably checked where the request is read. --place-odds R=O is repeatable. It cannot write into a runner straight away, because runners come from the words after the options. I collect the pairs in PlanWords and resolve them once the request is complete. I split on the last '=', so a runner name that contains '=' still parses. An '=' at position 0 or no '=' at all gives a usage error that quotes the text through PrintableText. Runner lookup reuses the rules of held bets: a name, else a position. A new ReadRunnerOf does that lookup and takes a caller label, here "--place-odds R", so the message says which word was wrong. Naming the same runner twice simply overwrites the earlier odds.

PlaceMarketMisuse comes right after HeldMisuse. If plan::HoldsEachWay is false, then --place-market or --place-odds is a usage error that points the user to the each-way --held form. If it is true, --place-market is required. I test whether it was given by searching `given`, not by looking for an empty value, the same way the --rule4 check works. Once the market is present I set the side to Lay. In the win market these plans only lay, so the user should not also need --lay. A runner left out of --place-odds simply gets no place lay. Checking that every runner carries a held each-way bet is a refusal, not a usage error. The test expects "Runner 2: no held each-way bet" with exit 1, and that check probably belongs in the planner.

The guide needs reordering. The exchange-prices paragraph now sits in the trailing text of the --place-market entry, followed by a new section heading for each-way lay-offs. That keeps --place-odds under its own heading. The closing prose then covers the new plan. Every runner has one held each-way bet. It is laid in the win market, and in the place market where --place-odds names it. The plan first maximises the worst total, then the worst total with an extra place, then minimises the new bets' largest loss, with at most 5 such runners. I add a worked example with the Hope bet, and I extend the --held help with R:each-way:S@O:P:F.

Other parts have to keep up. The settlement sketch carries place_odds, the place stake and place_market, and the JSON reader has to read them back. BetsOf emits a place-lay bet, and it gives held bets their "places:fraction" terms. The held-kind error message now lists each-way.

Tests should pin down three usage errors with exit 2: --place-market with no held each-way bet, a held each-way bet with no --place-market, and --place-odds naming an unknown runner. They should also pin down the refusal for a runner with no each-way bet. In the Hope example's JSON, the tests should cover the place-lay fields, place_market and extra_place_profit, plus the null values when no place odds are given.